Builds without libunarr (Windows) read stored RAR entries only. When one of them meets a compressed entry, the refusal tells the user to unpack the archive by hand on Linux and rebuild it with `orvello-sdd pack DIR ARCHIVE`. That round trip is clumsy. It also sorts the entries by name, so the original entry order is lost. It can lose entries quietly if the unpacking goes wrong. The Linux tool should offer a single command, `orvello-sdd repack IN OUT`, that turns any archive it can read into a stored one. The new archive keeps the same names, order and bytes. The command must refuse, and write nothing, when any entry cannot be read.

Today the tool has four commands: list, cat, check and pack. Pack gathers the regular files under a directory and hands them to orv::WriteStoredRar, which sorts them by name. It writes the bytes to ARCHIVE plus ".tmp" and renames that over the target, so a failure never leaves half an archive behind. The refusal message in RarArchive::ExtractPacked points Windows users at that unpack-then-pack route. A user wants their existing archive made readable, not rebuilt from a directory tree.

I'll add a repack command. It lists IN with orv::ListArchive, extracts each entry with orv::ExtractEntryAt (compressed entries go through the confined helper) and writes the results as a stored archive. Directory entries are skipped, because the names of the files inside them imply the folders. The write-beside-and-rename logic in Pack is exactly what repack needs. I'll lift it into a shared WriteArchive helper rather than copy it, and Pack becomes a call to that helper.

Order is the subtle part. WriteStoredRar always sorts, which is right for pack: reproducible output whatever order the directory walk returns. A repacked archive, though, should keep the order of IN, so that list output matches entry for entry. I'll give WriteStoredRar a StoredOrder parameter with kByName and kAsGiven, defaulting to kByName so existing callers are unchanged. Only the sort depends on it. Name validation and the case-insensitive duplicate check still run either way, so an input holding two names the reader cannot tell apart still fails with WriteStoredRar's reason. The header comment of the stored writer needs rewording, since its output no longer depends only on names and bytes.

Edge cases call for refusal, not partial output. If the archive is unreadable, ArchiveReadable reports it and I return 1. If the listing has problems, the archive may be damaged and hiding entries, so I print each problem and stop rather than quietly drop data. If any extraction fails (solid, encrypted, truncated data), I report the entry name, DescribeStatus and the detail, free r.data and exit 1 before anything is written. Because WriteArchive is only reached after every entry succeeds, a failure leaves any existing OUT untouched and no .tmp file behind.

Other updates are small. The usage text and header comment gain the repack line. main dispatches `repack` with argc == 4 and counts repack among the known commands, so a wrong argument count gets the specific message. The Windows refusal text in ExtractPacked should name `orvello-sdd repack IN OUT` instead of the manual route.

Tests should cover a few compressed fixtures: RAR 2.0 with folders, 2.9 LZSS and 2.9 PPMd. For each, I check that repack exits 0 and leaves no .tmp file, then confirm the input really has compressed entries. The output should list the same file names in the same order, all with method 0x30. cat of every entry should give identical bytes from input and output, and check should pass. A second test runs repack on a solid archive, an encrypted one, one whose data runs past the end, and a missing file. Each should exit 1 with a message naming the cause, leave no OUT and no .tmp, and leave an archive already at OUT as it was.